`send` does not fit into scripts and pipelines.

- The scale list cannot come from a pipe, and there is no way to pass it on standard input. `--to-file -` should read the links from standard input.
- Pointing `--log` at a FIFO or a device can hang the run.
- Ctrl-C or a kill signal leaves no report, and the log may lose entries. It should end every upload where it stands, report how far each scale got, and exit 130 for SIGINT or 143 otherwise.
- A report or log that cannot be written in full still exits 0.
- Scales that have finished keep their connections open until the run ends.

Today RunSend builds a TScaleJob for every target up front and keeps them all in a vector until the end. It starts them through a hand-rolled startNext lambda on QTimer::singleShot, runs the event loop, and then calls PrintReport, which returns nothing. Because every job lives to the end, a finished scale still holds its socket. With a few hundred links and --jobs 3, the open descriptors grow with the count of finished scales instead of staying near the job limit. The scheduling, the cleanup and interruption handling all belong to one place. So I plan to move them into a TFleet in its own file. It takes the targets, a factory that makes a job, the jobs-at-once limit and the record count. It drops each job as it finishes and keeps only a plain TScaleResult per scale (outcome, records sent, seconds, and an Interrupted flag). Run() returns the signal that ended the run, or 0. The signal handling itself lives in that file and still needs writing: SIGINT, SIGTERM and SIGHUP stop every job with an outcome such as "interrupted at record K of R", and a second SIGINT ends the process at once.

With results no longer tied to jobs, PrintReport takes the targets and the results side by side. The JSON outcome has three words: accepted, failed and interrupted. On standard error, the progress line prints an interrupted outcome as it is, without the "failed: " prefix. PrintReport flushes stdout and checks ferror, so a full disk or a closed pipe surfaces. I gather the exit status in one function, Conclude. It returns 1 if any scale failed, if the report could not be written, or if the final log flush failed (today that failure is only printed). A signal overrides the status with 130 or 143, but the report and the log are still written first.

Reading the links file through QFile::readLine will not serve `-`, and I do not trust atEnd on a pipe. I want to read the whole thing into bytes first and then split on newlines. A trailing empty piece is just a blank line, which is already skipped. For a named file I open it with O_NONBLOCK, so a FIFO with no writer reads as empty at once instead of hanging. When a writer is attached but idle, read gives EAGAIN, and I poll until data or a hang-up arrives. EINTR is retried, since signals now matter. A cap of 16 MiB keeps someone from feeding a device or an endless stream in as a links list. Standard input must not be closed afterwards.

For --log, opening a FIFO for writing can block, and even a FIFO with a reader may never drain. I stat the path first and refuse anything that exists and is not a regular file. Then I open it with O_CREAT and O_NONBLOCK but without O_TRUNC. I check fstat on what was actually opened, in case the path changed, and only then ftruncate it. Finally I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself.

The database loader in the other file has the same weakness, since QFile blocks on a FIFO. It needs the same treatment: open non-blocking, fstat, and reject anything that is not a regular file before reading. Its "a pipe" comment in the read loop should go. The GUI's open-file test should gain a FIFO row expecting "is not a regular file".

Tests should pin down several things:
- links piped through standard input with `-` are read;
- a FIFO given as --log is refused with exit 2;
- SIGINT mid-upload yields 130, a report naming "interrupted", and a complete log, while SIGTERM yields 143;
- with 30 scales and --jobs 3, /proc/PID/fd stays small while the run goes on.